Rendering and writing the output is handled one image at a time, and an aborted render still writes whatever was drawn over the existing file. Rendering and writing every requested output (the image and its companion files, such as sun data) should happen as one job. An abort should replace nothing unless the user chooses to keep the partial result. A failed write should leave earlier files unchanged.

Today `RenderAndSave` in the image-output code does the whole run. It sizes `output` from `scene.Output.Resolution`. If the resize fails, it beeps, shows `kMemoryExhausted` and returns `OutOfMemory`. Otherwise it calls `RenderBackground`, stretches the result into the preview when the host wants it, and writes `Output.Filename` through `OutputPathOf` unless the name is empty. Its comment says `Written` is returned even after an abort, so a partial picture replaces the last good file. It also pulls `render/Pipeline.h` and `RenderContext` into a module that should only size and encode. `Session` separately offers `WriteImage` and `WriteCubeMap`, so nothing coordinates several outputs or asks what to do after an abort.

I'll drop `RenderAndSave`, its `OutputResult` and the render includes. The image-output module then keeps `OutputSizeOf`, `EncodeImage` and `SaveImage`. An app-level runner will take a planned set of outputs and the app host, and ask the host "keep?" after an abort. `Session` loses `WriteImage` and `WriteCubeMap`, so their callers probably need a look. The existing tests move over. The default sky must still come out as a 3072×1536 BMP with the same row levels and preview colours. New tests should check that an abort leaves the old image and JSON untouched unless the host keeps the result. They should also check that running out of memory writes nothing.